Settling the main run loop mixes two concerns, waiting for background work and moving device time for holds, under one limit. Callers such as the script engine and cloud teardown cannot ask for "finish what is due and all background work, without moving the clock". They keep hand-rolled loops instead. Settle should cover that case too.

Today settle builds a quiet predicate and hands it to runUntil with maxSeconds. That one number bounds everything. Background work is waited on under runUntil's own wall rules, and device time moves only when holds remain and nothing is in flight. Because of that, the script engine keeps its own SettleMainLoop, which loops up to 1000 rounds of runUntil and runUntilIdle with a 0 or 30 second limit depending on the manual clock. The cloud session teardown drains several queues by hand. I want settle itself to be the single way to let things finish. It should run due tasks, then wait for outstanding background work on the wall clock up to a separate wallLimitSeconds. That wait does not advance device time, since the work posts results at the time it started.

Only then, and only while holds remain, does it move device time, one next timer at a time, capped at maxSeconds. Under a manual clock that means setting the clock. Otherwise it waits on the condition variable. If the wall limit runs out, settle should say so on stderr and stop waiting, not hang. It then returns whether outstanding reached zero. With maxSeconds of 0 the clock never moves, which is what runLine and the cloud teardown need. Tests should pin down several cases. settle(0) must drain chained background work without touching the manual clock. Holds must step the clock to each timer. Settle must return false when the device-time deadline passes, and it must give up after the wall limit.